Printing several calendar pages from the command line should give one document: a single PDF file or a single print job holding every page in order. Today the "Save as PDF" output only knows how to write one page per print call, so each month or control file would land in a separate PDF with its own free file name. Asking for copies should repeat the whole document in order, not each page. Cancelling through the progress callback must still leave no file behind. Single-page printing from the window must keep working as before.

Right now PdfDevice::print takes one Page and does everything inline. It makes the folder and opens a QTemporaryFile named after the base name. It then builds a QPdfWriter with the resolution, page layout, title and creator, and draws the page once per copy, calling newPage between copies. It checks keptOnDisk and publishes the file under a free name. Copies are separate pages only because the writer has no copy count. There is no way to put two different pages into one file. The command-line printer I'm adding (CommandLinePrint) builds a QList of calendar pages and wants them as one document, so the device interface needs a multi-page entry point.

I'll add a virtual printPages(const QList<Page>&, const PrintSettings&) to OutputDevice. Its default implementation just calls print for each page, because most devices have no notion of a document with several pages. The system-printer device and PdfDevice both override it. For PdfDevice, print becomes a one-line forward to printPages({page}, settings). That way the folder creation, the temporary file, the keptOnDisk check and publishing stay on one path, and I don't duplicate them.

I'll pull the writer and painter loop out into a static writeDocument(QIODevice&, pages, settings, layout) that returns false on cancel. I'll also add a static layoutFor(QPageSize) that pageLayout() now uses. Both are static so that another device, probably the one that writes to a fixed --output file (PdfFileDevice), can produce the same PDF into its own file without repeating the writer setup. The layout keeps MarginPoints on all sides, in Portrait, in points, exactly as today. Making writeDocument take a QIODevice instead of a path keeps the temporary-file-then-publish policy out of it.

The loop order matters. The outer loop runs over copies and the inner loop over pages, with newPage called whenever copy > 0 or i > 0. So the first page of the first copy never gets a blank page before it, and every later page starts fresh. Copies are clamped to at least 1. Progress is still asked once per copy, with (copy + 1, copies), so one page with several copies behaves as before. On cancel I end the painter and return false. printPages then returns before keptOnDisk and publishing, and the QTemporaryFile removes itself, so no stray file appears. If painter.begin fails, it still throws PrinterError. An empty page list would end the painter without drawing anything; I should check what QPdfWriter writes in that case, though the command line probably never passes one.

Tests should pin down several things. Two pages with copies of 2 give a single published file with four pages, in the order A, B, A, B. Cancelling on the second copy leaves no file in the folder. print of one page still produces exactly one file, with the same page count per copy as before. layoutFor gives the same layout that pageLayout() returns.